The charging query and list windows each repeat the same small chores in their own words. Every button gets a hand-written clicked-to-lambda connection. Refusing a query means showing a message and then moving focus to the field at fault. Some pages also keep private copies of a wait cursor and a message-box helper. In the charge query window, the paid, unpaid and void OK buttons and the paid-query refusal each spell this out again. I want these windows to share one way of doing it, so that they behave alike and stay short. What the user sees should not change.

Right now the constructor of ChargeQueryWindow connects each of the three OK buttons with its own lambda that calls a member slot. That is the same pattern the balance, deduction and prepayment windows use. When paid_query_statement returns an empty statement, on_charge_query_paid_ok_click shows out.message through platform::inform. It then picks one of four combo boxes from out.focus and calls setFocus on it. The other charging windows have the same code copied into each of them, which is why I am moving all of them onto a shared helper header, charging/list_page.h.

For this file that means including the header and replacing the three lambda connections with on_click calls that take the member function pointer directly. The cancel loop stays on plain connect to QDialog::reject, because that target is a QDialog slot and not one of this class's handlers. For the refusal, I fold the inform-then-focus pair into one refuse call. It takes the message and the widget picked by the same four-way conditional as before, so Collector, Street and Reader each map to their combo box and anything else falls back to the charge-item box. The early return stays. One thing to check is that refuse really shows the message before focusing. Doing it in the other order would let the modal box take the focus away.

The unpaid and void handlers may hold the same inform-and-focus pattern, which still needs a look. A test should pin down that a refused paid query shows the message, moves focus to the expected combo box for each Focus value, and does not accept the dialog. It should also check that each OK button still reaches its handler and each cancel button still rejects.